The web view's profile (local storage and the rest of the page's site data) has no clearly defined home tied to the rest of the application's data. It should live at <local app data>/varnok-phone/webview, under the same application data folder the SQL plug-in's databases use, so all stored data stays in one place.

Right now the web view code takes its folders from the shell-local helper in shell/gtk/data_folders.hpp. The engine side is moving its folder lookup onto platform::app_data_folder and places its data at that folder plus "engine". I want the shell to share that same root rather than keep a second GTK-specific lookup that could drift from it. So the web view module gets a small function that asks platform::app_data_folder for the root and appends "webview". I declare it next to create_web_view, with a comment naming the resulting path and its link to the SQL databases, and I drop the data_folders include in favour of platform/known_folders.hpp.

If the platform lookup fails, I return its error unchanged rather than wrapping it. The function only computes the path and does not create the folder, so I still need to check that whoever uses it creates the folder first. I also need to move every remaining user of the old data_folders helper over. A test should check that the result is the application data folder with "webview" appended, and that a failing lookup passes its error through.